The debrief shows when and where each talk spurt happened and who it reached, but not what the talker's station recognised in it. The instructor wants those words, marked as recognised automatically, in the debrief, so spoken procedure can be reviewed alongside calls and reach.

The Debrief header has static text helpers such as resultText, reachText, withReach and responseText. It also has flags such as m_onSea, which decides whether the Reach column appears. Spurts now carry recognised, words and spoken fields. Several places need the same wording: the HTML timeline tooltip, the talk table, the timeline view's accessible description and tooltip, and the trainee page note. So I'm adding one public static helper next to reachText that turns a spurt into "recognised automatically: …". It returns an empty string when nothing was recognised. It prefers the spoken summary, falls back to the raw words, and says "no words" when both are empty.

Following the m_onSea pattern, a member flag m_recognised gets set in load while iterating spurts. The talk table adds its column only when some spurt was recognised, so records without speech look unchanged. Tests should cover the three saidText cases and check that the column is absent when no spurt is recognised. They should also check that responseText joins the time and the words when a spoken task is met.